The graph tests repeat checks that other tests already make. The grid-size parameter list has near-duplicate clamping cases, and a separate test re-checks the settings' defaults. Trim this redundancy so the suite is shorter and easier to maintain, while keeping the range behaviour of the grid size pinned.

GridSizeTest runs IsKeptWithinItsRange over seven stored-and-read pairs. Inputs 0, -5, 1 and 2 all come back as 2, 10 stays 10, 1000 stays 1000, and 100000 comes back as 1000. I think 0 and -5 already show the lower clamp, 10 shows an in-range value, and 1000 and 100000 show the top limit and the clamp above it. The 1 and 2 cases add little, so I'll drop them and keep the other five. One loss to accept knowingly: no value between 0 and 2 is checked any more. SettingsHaveTheirDefaults asserts ShowGrid false, GridSize 10, WinClip true and UseGrayscale false. I'll remove it as well. Those defaults are probably exercised by the tests that draw with an untouched GraphTest fixture, but that still needs a look before I rely on it.

This fits a wider cleanup in which sibling suites lose tests that overlap others and share their setup. In this file I only delete code. I don't touch AZeroGridSizeStillEndsTheDraw, which checks a separate outcome: that a zero grid size still ends the draw.